On a terminal with no mouse, the editor opens with the keyboard-only notice ("No mouse on this terminal: Tab and arrows move, Enter acts, Esc closes") on an otherwise empty screen. The start box only appears after the first key. It should appear at once, underneath the notice, and the first key should still do nothing except remove the notice.

Separately, the focused entry has to be clearly visible on every terminal. On terminals without colours the other entries are already drawn reversed and bold, so a reversed focus is lost among them and the user cannot see where Tab has moved.

The pty test for the no-mouse start on vt100 waits for the notice and then expects the visible text to be the notice and a newline, "the notice alone, before the start box". Only after the first Tab does it wait for the start box and check that the notice is gone. The program test underneath states the same order: no flushes before the notice, then two flushes, the start box and Quit pressed. That order is the one I am changing. The picture should be drawn first and the notice should sit over it. The program test will then see one flush before the notice and three flushes in all: the start box, the same bytes again once the key clears the notice, then Quit pressed. Both tests need to follow.

In this test, after the notice appears and the screen settles, I check that the start box and "Load bank" are already on screen. After the first Tab I can no longer wait for the start box to appear, because it is already there. Instead I wait until the notice disappears, using WaitUntil with a predicate, and then confirm the start box is still there. The rest stays as it is. Six more Tabs walk from "Slots 00-17" to Quit, and the exit status must be 0. That confirms the first key only removed the notice and moved no focus.

The second problem concerns attributes. On vt100 the plain entries are reversed and bold, so reverse alone cannot mark the focus. There it also needs underline. On a colour terminal the focus is black on grey, and nothing should be underlined, so colour terminals keep their current look. I want a test that runs both cases in one loop: vt100 expecting underline, and tmux-256color expecting none. Each case gets its own PtyTerminal and a SCOPED_TRACE so a failure names the terminal.

To compare entries I need the actual cells, so I add a small helper, CellsOf. It scans row 23 across 80 columns for the first place where the ASCII text matches cell by cell, and returns those CellViews, or nothing. Four Tabs move the focus to "Load bank", and "Save bank" next to it serves as the unfocused reference. On vt100 one extra Tab goes first to clear the notice. Every cell of the focused label must carry the expected underline value, and no cell of the other label may be underlined. Beyond that, the vt100 case also checks reverse on the first focused cell, and the colour case checks fg 0 and bg 7. Row 23 is where the bottom buttons sit on the start box. If the layout moves, CellsOf returns empty and the ASSERT prints the screen instead of failing in an unclear way.

Each run ends with SIGTERM, which is why csignal is needed. I only expect WaitForExit to return, without fixing a particular status, because what a signal exit looks like is not what this test is about. Focus drawing and arrow movement are also changing elsewhere: FocusRing takes a filter, ArrowTarget prefers entries that share columns when moving up or down, and tests use FocusedEntry. None of that changes what this file sees, but the Tab counts here rely on the ring order staying the same for the start box, so I should check that once.